The config loader and the console command code each keep their own private copies of the same number-parsing helpers: one that reads a double the way "%f" would and rejects non-finite values, one that reads an int the way "%d" would and saturates to int range, and a small clamp. The console's double reader is even named differently. These copies can drift apart, so a value typed at the console and the same value read from the config file could end up handled differently. There should be one shared definition of each that both places use, with the same behaviour as today.

Today this file has anonymous-namespace versions of scan_number, scan_int and limit, and apply() uses them for ITEM_NUMBER and ITEM_INTEGER items. The console file has its own scan_double, scan_int and limit. The bodies match line for line: strtod with an end-pointer and isfinite check, strtol saturated to INT_MIN/INT_MAX, and a ternary clamp. The only cause of the problem is duplication. The parsers are about config values, so I will move scan_number and scan_int out of the anonymous namespace here, keep their bodies as they are, and declare them in the config header. The console then includes that header, drops its copies, and calls scan_number where it called scan_double.

For the clamp, I will not export limit from here. A general clamp belongs in core, so both files will include core/mathutil.h and use clampd. I expect clampd to take doubles and clamp the same way limit does, but I still need to confirm that in mathutil.h, including what it does when lo > hi. apply() only clamps integers when minimum < maximum, so that case is guarded here. Int arguments convert to double implicitly, as they do with limit now.

Edge cases to keep: empty or non-numeric input returns 0 and leaves the target alone. "inf" and "nan" are rejected by scan_number. Out-of-range longs saturate in scan_int. Now that the names are global, any other file defining scan_int or scan_number would clash, so that needs a search. Tests should pin leading blanks, partial prefixes like "12abc", inf/nan rejection, int saturation, and clamping at both bounds from both the config and console paths.